A document's word list uses far more memory than its words and clues need. Every entry keeps its own strings and sits under its own lower-case key, and the longest-first view keeps a second set of entries. Large imported lists therefore cost many times their text size. I want the list to cost little more than its letters. Order, lookup by key regardless of case, marks, coordinates, clue edits, deletions and the cancellable sort must all behave exactly as they do now, and loaders should be able to say ahead of time roughly how much they will add.

Today SortedList holds two ObjectCollection<sortedListEntry> members, theList and theListL. Each entry carries its own QString word and clue, and Add files it under a key that is either the word itself, when all its code points are already lower case, or a Lowercase copy. The longest-first view holds another entry per word. Each small string brings its own heap block and header, so memory grows well beyond the text. compareByCharacterCode and collectionKeysMatch take const QString&, which forces real strings to exist.

My plan is to put all text in one std::vector<char16_t>. An entry becomes a plain struct holding two spans (start and size as quint32) plus x, y, dir and found. The longest-first view becomes just a vector of word spans. No stored key is needed. Lookup by key compares the key against the stored word with case folding applied on the fly, which is why I want collectionKeyMatchesLowercase and QStringView parameters for collectionKeysMatch and compareByCharacterCode. I am choosing this over sharing QStrings through implicit sharing, which would still pay one allocation per string. CleanAlpha probably needs its own sort over entries with the stop check now counting comparisons as well as entries. I am changing the counter's type from qsizetype to uint32 for that.

Appending never frees anything. A replaced clue or a deleted entry leaves dead text in the buffer, so CleanAlpha should compact the buffer into entry order. That is only valid while theListL is empty, because its spans point into the old storage. For the same reason, Empty may drop the buffer only when theListL is empty. Spans are 32-bit, so store must refuse text that would push a start past UINT32_MAX, and I will throw bad_alloc there. The equality operator can no longer compare collections directly. It has to compare texts and fields, so it moves out of line. The protected members go private, and I still need to check whether anything derives from SortedList and used them.

The tests should pin down several things. Sorting must order words by code point past a shared prefix, with shorter words first. A large random list over a few letters must match a stable sort, keeping duplicates in insertion order. After deletions, clue replacements, marks and a fresh Add, a second CleanAlpha must keep every entry's word, clue, mark and coordinates intact.